In the full SVG reading, `clip-path` currently does nothing. A shape that references a `<clipPath>` is drawn and hit-tested as if it had no clip, so whatever the clip should hide still shows and still catches clicks. The full reading should honour clip paths in both drawing and hit testing. That covers clips set as an attribute or in a style on a group, `clipPathUnits="objectBoundingBox"`, a transform on the clipPath, and a clipped shape sitting under a transformed group. The plain (default) reading should keep drawing and hitting the whole shape.

Today the parser has no element kind for `clipPath`, so its children are never treated as clip geometry. The style only carries `has_clip_path`, which records that a clip was asked for but not which element it names. Shape paths are built inline, and `free_shapes` walks and frees each shape's path list itself. To clip, I need to resolve the `url(#id)` to the referenced element and keep a pointer to it in `style_t`. At shape time I then turn that clipPath's child shapes into a list of path records and attach it so that both the draw and `hit_test` can consult it.

I want the clip geometry built with the same code as shape geometry, so I'll pull the subpath-to-record step out into `make_path_record`. It takes an `xform_t` and maps the points with it, then computes bounds. Freeing likewise becomes a shared `free_paths`, and the clip list gets a `free_clips` that the destructor calls alongside the shapes. I'll keep clips as a separate owned list, newest first like the groups, instead of intersecting clip outlines into the shape's own paths. Real polygon intersection is far more work and would also break strokes. The clip's transform is the referencing element's current transform composed with the clipPath's own `transform`. With `objectBoundingBox` units it is further scaled and offset by the shape's bounds, which is why `make_clip` takes them.

The edge cases are exactly what the test should pin down. A clip on a group has to reach the shapes inside it. A `translate(20 0)` on the clipPath moves the kept band from x 0..20 to 20..40. A shape drawn at x -20 inside a translated group should end up clipped in that group's user space, not in document space. For each case I check one pixel inside and one outside at y 20, and hit-test both points. The full reading should give red and a hit inside, and clear with no hit outside. The default reading should give red and a hit at both points.